Image controls can only show their picture shrunk or grown to fit while keeping its proportions. The program's picture mode, which asks for stretched, centred or tiled, is ignored. An image also sits as an ordinary child window, so an image made after the buttons cannot act as their background. Images should honour the requested mode and layer with the other surface-drawn controls in the order they were made.

Today the image family builds a centred QLabel. In Apply it loads the picture named by item.view.text and calls setPixmap with a copy scaled to the control's rect using KeepAspectRatio. That has two problems. The picture mode from the view's properties never reaches the widget, so stretch, centre and tile all come out the same. The picture is also frozen at the size it had when Apply ran, so the rect has to be passed in and the image rescaled by hand whenever the control changes. I want a widget that owns the picture and the mode and paints itself at whatever size it has. That is PictureWidget, which gets SetPicture(name, ui::PictureModeOf(properties)). The rect argument is then no longer needed, and the stored_style include for LoadPicture drops out of this file.

Images also need to be marked Windowless, as labels, shapes and panels are becoming. Restack can then place them above the containers, in the order they were made, and below the windowed controls. An image created after a row of buttons then still reads as their background. A test should check all three modes on an image that is resized. It should also check that an empty or bad name clears the picture, and that the buttons stay clickable over a window-sized image.